The Update page's "Check for Update" link does nothing unless some other part of the process first installs a checker through a process-wide static hook. Because the hook is shared, every page in the process uses the same checker, and tests cannot give a single page its own update source. The page should own its update check. It should be told where to ask, for example a local server in tests, and it should drive the progress timer and the download link itself. Nothing from a check should touch the page after its window is destroyed.

Today UpdatePage keeps a function-local static Checker, and the static SetChecker swaps it. OnCommand sends kCheckLink to a virtual CheckForUpdate, which calls that checker if one is set. kDownloadLink runs ShellExecuteW directly on downloadPage_. OnCommand ignores the notification code, so the links act on more than a plain click. Nothing ties a check to the page's lifetime: if the window closes while a check is running, the checker can still call the setters. The global hook also means one checker per process, which rules out per-page test configuration.

I'll give the page an UpdateChecking object that it holds by unique_ptr. The constructor takes an UpdateCheckingSettings that defaults to empty, so existing callers still compile. The page implements an UpdatePageView interface made of Window, SetLatestVersionText, EnableCheckLink, ShowDownloadLink and SetHistoryText, and the checking talks back only through it. I prefer this to keeping the std::function hook or the virtual CheckForUpdate. It removes the process-wide state and puts the work in a single owner the page can abort. Opening the download page also moves into the checking, so shellapi.h is no longer needed here. The destructor is defined out of line, defaulted in the .cpp.

In OnCommand I'll return false for any code other than BN_CLICKED, because the links also report push and release. In ProcessMessage, a WM_TIMER carrying UpdateChecking::kTimerId calls AnimationStep and is consumed. WM_DESTROY calls Abort and then passes on to PageBase. Anything that used SetChecker or overrode CheckForUpdate still needs a look and must move to the settings. Tests should pin four things. A click on the check link starts exactly one check against the configured server. Non-click notifications do nothing. The timer ID drives the animation. After WM_DESTROY, a late response no longer changes the version text, the history text or the download link.